The actor preset source file is indented with four spaces, while much of the project uses two-space indentation under a shared formatter style. Running the formatter over the tree therefore produces noise in this file, and every later edit to the preset loading code mixes real changes with whitespace churn. I want this file, and the preset header that goes with it, brought in line with the project's formatting so that a formatter pass leaves it untouched. Nothing about how presets are read, written, validated or looked up should change.

The file holds the preset archive entry points. `checkSteps` walks every motion in `motion_map`. It rejects a null step, a `CScriptHit` whose `group` or `target_group` fails `validGroup`, and a `CScriptTransition` whose `step` is negative or greater than the size of a target motion that exists. `readPresetText` runs that check only when `readArchiveText` reports no problem. `writePresetText` forwards to `writeArchiveText` with the "Preset" tag. `actorPreset::motion` ends with a data error naming `archiveFile` when the name is unknown. All of it is indented with four spaces, which differs from the two-space style the formatter applies elsewhere.

The fix is purely a matter of layout, so I run the project's formatter over the file rather than re-indenting by hand. Hand edits tend to drift from what the tool would produce, and the next format pass would then undo them. The formatter also decides line wrapping. The long transition condition in `checkSteps` and the `endWithDataError` call in `motion` stay on single lines under the current column limit, so no statement gets split and the logic reads the same. I keep the namespace closing comment and the explanatory comment above `checkSteps` exactly as they are.

Every token has to stay the same, including each comparison and each error message string. That means the `< 0` and `>` bounds in the transition check and the "malformed archive" texts must not change, because callers or tests may match on them. The header declaring `actorPreset`, with its `serialize` template and `BOOST_CLASS_VERSION`, is also four-space indented and belongs with this file, so I reformat it at the same time. Other files in the same batch probably need a formatter pass too, and it is easier to review them together as a formatting-only change.

No new test is needed, because behaviour is unchanged. The existing preset tests, such as rejecting a hit group outside 0-20 or a transition step past the end of a motion, should pass without modification. If the project runs a formatting check, it should report nothing for this file afterwards. Comparing the build output or a token-level diff is a reasonable way to confirm that only whitespace moved.